When two people edit the same statement message at once, the one who clicks OK last silently overwrites what the other saved. The message editor should notice that the stored text changed since it was opened. It should tell the user it was changed elsewhere, showing the stored and the shown text. It should let them edit the current text rather than losing someone's work.

Today WriteStatementMessage checks the connection's permission through StatementMessageRefusal. Then it writes the typed text straight to the file with replaceGuardedFile, without comparing against anything. The editor form reads the file once in LoadMessage and never remembers what it showed, so a save made elsewhere in between is lost. I'll pass in the text the editor showed, plus an out-parameter for the stored text. Before writing, the function rereads the file. If the reread fails, there is nothing to protect, so the typed text goes through as before. If it succeeds and differs from what was shown, there are two harmless cases: the user left the text unchanged, or typed exactly what is now stored. In both I return no error and write nothing, keeping the other save. Otherwise I hand back the stored text and build a message with changedElsewhereMessage. An empty text is given as emptyWords so the message doesn't read blank.

The form has to keep the loaded text in a member. On a conflict it puts the stored text in the memo and updates that member, so a second OK goes through. Tests should cover the untouched-memo case, the same-edit case, the real conflict followed by a retry, and an unreadable file.